The test that checks the producer seals its data only looks at frames the hand-made consumer receives after the ZeroMQ layer has handled them. It does not show what actually crosses the TCP connection, and it does not show that most of the data travelled over the sealed connection. I want this test to inspect the raw bytes on the sealed connection, as a packet capture would see them. When sealing is on, most of the traffic should be there and the column name should not be readable in it. The existing wire-recording helper should be shared between test files rather than copied.

Today `ProducerSeals.WhenOfferedAndReachableWithNothingReordered` loops over `consumer.sealed_frames()` and checks that no frame contains the column name. Those frames are what the PULL socket hands back, so the check is made on messages after ZeroMQ has processed them, not on bytes that actually crossed the connection. It also says nothing about volume. An empty or nearly empty sealed connection passes the loop trivially. The only link to volume is the `sealed_frames().empty()` check, and that only shows whether anything arrived at all.

The other test file already has a `RecordingProxy` that sits between a producer and a target port and keeps every byte in both directions. It is declared locally there, so I will move it into a shared `recording_proxy.h` under a `queue_test` namespace and use `queue_test::RecordingProxy` from both files. Writing a second proxy inside `HandMadeConsumer` would duplicate the socket and poll plumbing for no gain.

In the constructor, after binding `pull_`, I parse its port and start the proxy aimed at it. `pull_port_` then becomes the proxy's port, so the producer is sent through the proxy. The port parsing that was inline becomes a small `port_of` helper. `proxy_` has to be a `std::optional`, because the target port is only known after the bind. Declaring it after `pull_` means it is destroyed before the socket it forwards to. A new `sealed_wire()` returns `proxy_->recorded()`.

The proxy accepts exactly one connection, which should be fine since the producer opens a single sealed connection. That is worth keeping in mind if reconnects ever happen.

The test should pin down two things. First, with sealing on, the recorded wire is larger than `100 * 16384 * 8` bytes, and with sealing off it is not. This shows the bulk of the traces went over that connection, while allowing for the few sent before it was up. Second, the column name never appears in the recorded bytes. I keep the `sealed_frames().empty()` check alongside.